The feed's data type is still called TEditList, and the main window is still TEditorForm. Both names are unclear and do not say what they are. Feed data should go by a name that says it holds a feed's settings and items, and the window should read as the app's main window. Tests and tools should use the new names throughout so the codebase reads consistently.

This test fixture, a Run struct, builds a feed with std::make_unique<TEditList>(exampleFeed()). It fills in localfolder, ftptemplate and ftpfolder, and its rss() helper binds *feed->data() to a const TEditList&. TEditList is only a name: it holds settings (ChannelSettings) and items. The type is being renamed, so every mention has to follow, or the code stops compiling. exampleFeed() and examplePodcastFeed() now return the new type, and ProjectNode construction, the project loader, the preview benchmark and the writer tests all make it. The companion window test also moves from TEditorForm in editorform.h to MainWindow in mainwindow.h.

I rename in place and do not add a typedef for the old name, because a leftover alias would keep the confusing name alive. Here only the two type spellings change. Setup, writers.rss with rssPath, and htmlPage stay as they are. A test of this fixture should show that the RSS and page bytes are the same as before, since the rename must not change any output.